Tables in the in-memory SQL engine cannot change shape once created. Today the only structural edit on an existing table is renaming a field. There is no way to add, drop or change columns and keep the data, to drop a constraint by name, or to add a foreign key later. ALTER TABLE and related definition statements need a storage-level way to rebuild a table's definitions and carry its records across. A failure partway must leave the table untouched. Object identities that other tables' keys and sequences depend on must survive, and the rebuild must be refused while other cursors have the table open.

Right now `takeDefinitions` validates the field, constraint and index definitions, copies them into fresh managers and gives every definition a brand-new ObjectID from `m_database->nextObjectId()`. That suits creating a table. It is wrong for rebuilding one. Foreign keys in other tables hold `RefConstraint` pairs of name and ObjectID, and sequences probably name fields by ID as well. If I reissue IDs on every restructure, those links break. So I give `takeDefinitions` a `keepIds` flag that defaults to false, which leaves table creation unchanged. With the flag set, a definition whose ObjectID is not negative keeps it, and one with a negative ID still gets a new one. Fields that are new to the table then simply arrive with a negative ID.

For `restructure` I build the new table apart from the old one. Each stored record goes through a caller-supplied `RecordConverter`, in the table's record order. The converter receives the target table too, so it can write BLOB values into that storage. New fields are already filled with their default or auto-increment value before the converter runs. Only after every record is in and passes its constraints does the new table take the old one's place. An error anywhere leaves the original table intact, which is simpler than trying to undo an in-place rewrite. A kept auto-increment field must continue from where its sequence stood, not restart. The rebuild is refused while other cursors have the table open, with a new error code `kErrRestructureOpen`. The code I have tentatively picked for it still needs checking against the parser's message codes so the two do not collide.

`dropConstraint` finds a constraint by name in any letter case. A key that other tables' foreign keys point at can only be dropped with `cascade`, and then those foreign keys are dropped with it. `addForeignKey` must first confirm that every existing record satisfies the key, then add its counterpart to the referenced table. That counterpart step currently lives inline in the loop of `linkForeignKeys`. I am pulling it out into `linkForeignKey`, for one key, so that both callers share it unchanged. A separate fix also belongs in: `renameField` updates `f->Name` but leaves the field's own NOT NULL and CHECK constraints holding the old name. Those now follow the rename.

Tests should check several things. A restructure that fails a constraint partway leaves the table's rows and definitions as they were. Kept IDs survive, so a foreign key from another table still resolves afterwards. Auto-increment carries on past the highest existing value. A restructure while a second cursor is open fails with the new code. Dropping a referenced primary key fails without cascade, and with cascade removes the dependent foreign keys. Adding a foreign key that existing rows violate is refused.